Building the rename list from tags opens and reads every listed file again, even though the tag list has just read those same files to fill its columns. That doubles the disk work on large folders. Rows read from files should reuse those tags.

Right now fillRenameListFromTags builds a fresh LoadedTags from the directory and row.fileName for every row it uses. From that it takes Track, Title and the V1/V2 presence flags. readTagListRow already loaded those same tags when it filled the row, but TagListRow keeps only the column strings. So the rename list has to go back to the file. I add an optional nested FileTags to TagListRow holding the raw track, the raw title and hasV1/hasV2, and readTagListRow fills it. I keep these separate from the existing track and title columns on purpose. The rename logic needs the file's values as they are in the tag, for instance an empty track so it can fall back to index + 1, and the cells may not match that.

The field is optional because some rows are built from the list's cells and never come through readTagListRow. Those rows have no stored tags and still read their file, as they do now. I use one helper, fileTagsOf, on both paths so they cannot drift apart. A test should check that a row read with its tags gives the same title, track and icon key as a row without them. It should also check that an empty track still takes its list position, and an empty title still falls back to the file title.